Today the mesh editor refuses to open a mesh whose media tag is too short or whose detail map is damaged. Neither flaw should cost the whole mesh. Damaged media should only lose the true wave animation, with default waves used instead. A detail map that cannot be decoded should only mean the mesh opens without one. In both cases the editor should log a warning on its channel naming the tag and the reason. The test mesh game fixture also needs ways to build such broken games, so that this behaviour can be tried outside the unit tests.

Right now readBody chains loadColorMap, loadMedia and loadDetailMap with a plain boolean and returns false if any one fails. loadMedia returns false when the media body holds fewer than kMediaRecordSize bytes. So a short media tag refuses the editor even though only the wave parameters depend on it. The detail map goes the same way. I am changing loadMedia and loadDetailMap so they log a warning through LogToChannel on kMeshEditChannel and go on. Media falls back to the default waves, and a bad detail map is simply left unset. Only the colour map and buildChunks still refuse the editor. The damaged-tags test therefore splits in two: truncated media and truncated detail map move into a new test that expects the editor to open and checks the exact log line. Two more cases join them, a detail map of version 3 and one cut short on disk.

The fixture header that builds test games with WriteMeshGame needs matching modes, so the same damage can be reproduced in a whole game and not only inside a unit test. "short-media" builds the usual media body and then resizes it to 100 bytes before it is written as "Test Water". That is less than the 256-byte record the warning names. "bad-dmap" builds a DetailMapBody sized to the mesh at chunkColumns*32 by chunkRows*32 and drops its last three bytes, so the triangle layer's runs end early. It is written as a version 2 "Test Colors" detail map under kColorMapId, which is the id loadDetailMap looks up. This mirrors the three-byte truncation the unit test already uses.

The new branch runs only when the earlier writes succeeded. It sits before the existing "mismatched-dmap" branch, and the header comment lists both new modes.